When a user picks a file in a Qt file dialog and its name or a folder above it holds bytes that are not valid UTF-8, Qt hands back a path where each such byte is U+FFFD. The app then can't open that file. The path should be turned back into the real file it names.

Right now we have decode/encode to carry stray bytes through a QString, and helpers like exists, folderEntries and systemUrl. A QFileDialog path never went through our decode, though. Qt turned it to text itself and lost each bad byte to kReplacement. So exists() on it fails, and there is nothing to invert. The only way back is to walk the path from the root. Any component that is not there as written gets compared against its folder's entries, each passed through encode and then QString::fromUtf8, the same lossy decoding Qt did. We take the one entry whose lossy form equals the component.

If two names collapse to the same text, like \xfe.tif and \xff.tif, guessing would open the wrong file. So when there are zero matches or more than one, I return the input unchanged. I do the same for relative paths, paths with no U+FFFD, and paths that already exist. Callers of the dialog still need wiring to use this. Tests should cover a lossy folder plus a lossy name resolving to the exact bytes, the twin-name ambiguity, and a relative path passing through untouched.